The reachability test suite depends on the machine it runs on. One test pings 127.0.0.1 through the real ICMP pinger. It is skipped only when no ICMP socket can be opened, so on hosts where a socket opens but the echo behaves differently, the suite fails for reasons unrelated to our code. The unit tests should give the same result on every machine.

Today `LoopbackIsConnectedThroughTheRealPinger` builds a monitor around a real `IcmpPinger`. It adds "127.0.0.1" and "10.0.0.300" and expects one line marked "conectado" and one marked "desconectado". The guard, `IcmpAllowed`, only checks that `IcmpPinger::OpenIcmpSocket` succeeds for `SOCK_DGRAM` or `SOCK_RAW`. It cannot tell whether loopback echoes actually come back, or how quickly, under a sandbox, container or firewall. I could make the guard stricter, for example by sending a probe echo first, but then the test would mostly check the host. Every behaviour the monitor owns is already covered through `FakePinger`, and the missing-permission path has its own test that checks the "CAP_NET_RAW" message. So I am deleting the test, along with `IcmpAllowed` and the `<sys/socket.h>` and `<unistd.h>` includes that only it used.

The same cleanup applies elsewhere. The window end-to-end test currently requires exactly one "área de notificação" message, which assumes offscreen never has a notification area. It should allow at most one, because the real guarantee is that the message is not repeated at every timer. `FakePinger` also tracks `most_in_flight_` and exposes `MostInFlight()`. It probably has no remaining caller, which I still need to confirm before dropping it and its `<algorithm>` include.